The SVG plot of a recording shows the raw trace, the smoothed trace and the samples the filter bank refused, but not the movements the tuner found in it. Tuning depends on that movement detection, so when a recommendation looks wrong there is no way to tell from the plot whether detection failed: it may have missed a saccade, merged two of them, or fired on noise. The plot should take the detected movements, shade each one as a band across every time panel, and add a legend entry for them, but only when there are movements to show.

Today renderSvgPlot takes a Trace, a SmoothedTrace and a PlotCaption. It draws a legend with swatches for raw, smoothed and "refused by the filter bank". For each plotted channel it calls drawTimePanel, which maps timestamps to pixel columns through TimeColumns and draws runs of refused columns as red bands. Nothing in the plot relates to tuning::DetectedMovement. The tuning side now detects movements from speed thresholds, with a minimum duration and a merge window, and a C API exposes them. So whoever tunes a recording can see the list of movements but cannot see it against the trace.

I will add a span of const tuning::DetectedMovement to renderSvgPlot and pass it through to drawTimePanel. A span costs the caller nothing when it views a vector, and an empty span is the natural "nothing detected" case. I place it after the caption so that the existing arguments keep their order. Callers still need a look: each one has to pass the movements or an empty span, and I could give the parameter a default of {} so that plotting-only callers don't change. I also need to include span in this file.

Each movement becomes one rectangle covering the full PANEL_HEIGHT. It starts at the x of columns(movement.startMs) and ends at the x of columns(movement.endMs) + 1. The +1 makes the band cover the whole last column, so a movement that fits in one column is still one column wide rather than zero. I use the existing TimeColumns instead of mapping milliseconds to pixels a second way, so the bands line up with the refused runs and the trace. I draw the bands before the refused runs and the traces, so the amber fill at 0.15 opacity sits underneath. The same movements go on every channel panel, because a movement is a property of the sample, not of one axis. The path panel gets no bands, since it has no time axis.

In the legend I add a "movement" swatch at PANEL_LEFT + 390 and the text "movement found" at +408, after the refused entry. The legend entry appears only when the span is non-empty, so plots made without tuning look the same as before. The bands are drawn only inside the sampleCount() > 0 branch, so an empty trace with movements gets a legend entry but no panels, which is harmless. Movements that fall outside the recorded time range depend on how TimeColumns clamps values, so that needs checking. Detection probably never produces them.

A test should render a small trace with one known movement. It should check that the SVG contains one "movement" rect per time panel, plus one for the legend, and that the band's x span covers the columns for startMs through endMs. It should also check that with an empty span no "movement found" text appears, and that the output is otherwise unchanged.